The info panel under the string list shows the selected row's section and subsection, but not the row's Qt comment, the disambiguation text. Translators need that text to tell apart identical source strings. A long section or subsection name is also just cut off at the window edge, with no sign that text is missing and no way to read the rest. The panel should also show the comment. Long texts should end in "…" with the whole text in a tooltip. The panel should keep the same height whichever row is selected, so the list above it does not jump.

Today InfoPanel builds SectionText and SubSectionText as plain QLabels. It sets them to Qt::PlainText and gives them QSizePolicy::Ignored horizontally and Preferred vertically, so a long name never widens the window but is cut off silently. showRow takes a section, a subsection, a plural form and a form count. clearRow clears the two labels and the plural line. The row's comment has nowhere to go, even though the session can probably supply it through something like rowComment.

I want a label that elides with "…" and keeps the full string for its tooltip. I will use ElidedLabel, which takes the text through setFullText, for section, subsection and the new CommentText. Stretching ElidedLabel itself is left to its own file; here I change types and calls. All three keep PlainText and the horizontal Ignored policy. I change the vertical policy to Fixed, and the panel itself becomes Preferred/Fixed. That way an empty comment, or a row that fills every field, never changes the panel's height and the list above never reflows. Hiding the comment row when it is empty would be simpler, but it would make the layout jump as the selection moves, which is exactly what I want to avoid.

The comment goes on a third grid row with a "Comment:" label in column 0. Its text spans columns 1 to 3. The comment can be longer than the section names, and it has no neighbour on the right the way the plural text and the language box do. showRow gains a comment parameter between subsection and pluralForm, and the header declaration changes to match. The caller in MainWindow::showSelectedRowInfo has to pass the comment through, and any other callers or tests that call showRow need updating. clearRow now loops over all three elided labels and calls setFullText with an empty string instead of clear(). That matters because clear() on the base class would probably leave the stored full text and the tooltip stale.

A test should check that CommentText shows a row's disambiguation and that a text too long for the width is shown with "…". It should also check that the tooltip carries the whole text, that clearing the selection empties all three labels and their tooltips, and that the panel's height is the same for a row with and without a comment.